The WebP memory estimate for a lossless picture reads its stream only as far as the VP8L chunk's declared length. libwebp decodes the stream to the end of the data, whatever that length says. So a file whose chunk claims only its 5-byte header is under-estimated, and so is one with a too-short length. The estimate should follow what libwebp actually decodes, and the fuzzer should have a seed that exercises this case.

Today `picture_chunks` records `picture_bytes` from the chunk's stated length. `webp_facts` then parses the lossless header only when that is at least 5, and only up to `picture_at + picture_bytes`. With a chunk that claims 5 bytes, `lossless_header` gets an empty range. It finds no prefix codes, although libwebp goes on to decode the codes that follow. The estimate therefore misses that decoding. The fix bounds the parse by `facts.data_bytes` instead of the chunk length and drops `picture_bytes` altogether. The guard becomes whether 5 bytes fit before the end of the data. Alpha is different: its lossless decoder stops at its own chunk, so the alpha path keeps `alpha_bytes`. I only note that in a comment.

For the fuzz seeds I take the existing 26×19 lossless-with-alpha `webp` and overwrite the 4-byte size at offset 16 with 5. I check first that offset 12 really holds "VP8L" and return an empty array otherwise. `removeAll` already drops empty seeds. A test should pin down that such a file is estimated the same as the untouched one. It should also keep the new 94-million-pixel palette-alpha case held at the smaller band.